The test variant's scenario file can script the simulated biometric framework's units, its private databases and the touches. It cannot script the simulated device inventory, meaning which biometric devices the machine reports, and it cannot set whether the biometric service is running. As a result, end-to-end runs cannot cover the program's paths that depend on the installed fingerprint devices or the service state. A scenario should be able to list inventory devices with an ASCII manufacturer, provider and version, and to mark the biometric service as running. Non-ASCII text should be rejected the same way it already is for units.

Right now start_program_scenario builds a Presenter that holds only a WinBioScript, the touch list and a delay. It reads "winbioUnits", "winbioDatabases" and "touches" from the scenario JSON. The unit strings pass through unit_text, which reads a member with a "Simulated sensor" default and widens it to a u16string. Any byte at or above 0x80 is refused. Nothing in the scenario reaches a device inventory peer, so the test build has no way to stage the devices or the service state the program checks.

I'll give the Presenter a DeviceInventoryScript beside the WinBioScript, so both scripts share its lifetime. Then I'll read an optional "inventoryDevices" array. For each entry I take the manufacturer, provider and version and pass the result of make_device to add_device. I'll also read an optional "biometricServiceRunning" flag that defaults to false and call service_running() when it is true. Device strings need the same ASCII-only conversion, and I won't copy the function for that. I'll rename unit_text to ascii_text, since it no longer belongs to units only, and update the three unit call sites. One quirk: a device missing a member gets the "Simulated sensor" default, which is an odd version string. That matches how units behave, so I'll leave it. A non-ASCII device string fails the whole scenario with its own message, "a device's text is not ASCII".

The header comment documenting the scenario format also needs the two new members. I still need to confirm that DeviceInventoryScript's add_device, make_device and service_running have the signatures I'm using, and that the inventory script gets wired into whatever consumes the Presenter. A test should check three things. A listed device appears in the simulated inventory with its three strings. The service only reports running when the flag is true. A non-ASCII manufacturer, provider or version makes start_program_scenario return an error.